When the main window runs an automatic read (started by an autostart entry in the output config) and the read fails unexpectedly, no user is there to dismiss an error message. The run should close by itself and report a failed-read exit status instead of waiting on a dialog. Calls not yet read must stay in the exchange.

Today an unexpected failure during a read probably ends in a message box. That is fine when someone started the read by hand. With AUTOSTART_1 in the output config, nobody is watching, so the window probably stays open and the caller never learns why the run stopped. The fix I want is for an automatic run to close the form and set an exit status that names the cause, tallyvox::ExitReadFailed. A successful run already ends with ExitDone, and I want the same pattern here rather than a dialog that times out. I still need to check where the read loop catches the failure and whether it knows the run is automatic.

The test uses TFailingPauseClock, armed so the pause fails partway through, against a single exchange scenario of (6, 3). It should pin four things: the form hides within ReadTimeoutMs, the exit status is ExitReadFailed, the call file holds two lines, and three records are still pending in the exchange. That last check is the important edge case. Unread calls must not be dropped or consumed when the run aborts.